Several comments in the VE/VO2 sample search routines give explanations as fact that nobody can back up: that the first four samples are mask settling-in, that values of 100.00 and above are overflow marks, and that the peak must lie before the start. They also leave out the rule that 12.00 or below is no reading. The comments should state only what the code does.

The comment above FindLowestVeVO2Index says the first four samples are the settling-in of the mask. The code only shows that the search starts at candidate 4. Likewise, MaxVeVO2Between's comment calls 100.00 and above the device's overflow marks, and the fallback in FindPeakIndex claims the peak "lies before" the start. The code shows none of these reasons. It only re-runs search(0) when search(start) returns start unchanged. A reader could take these guesses as settled device facts.

This is a comments-only change. I keep each behavioural statement and drop the claimed cause: the low point is never one of the first four samples, VE/VO2 of 100.00 and above is no reading, and when nothing after the start beats it the whole test is searched. FindLowestVeVO2Index also rejects values of 12.00 or below, probably inside its loop. I still need to check that the loop really uses that bound, and whether it is at or below, before writing it down. No behaviour changes, so no test changes. An existing test covering the 12.00 cut-off would confirm the wording.